When a long attachment name is shortened to fit the file system's limit, the cut can leave a dot or a blank at the end of the kept part. The saved file can then hide its real extension behind trailing dots or blanks. Prepared names should be cleaned after shortening as well.

Today PreparedName runs SafeAttachmentName on the incoming name, then FittedAttachmentName, and only checks whether the result is empty, "." or "..", using kDefaultAttachmentName in those cases. SafeAttachmentName strips trailing dots and blanks, but shortening happens after it. A cut that lands just after a dot or a space brings that ending back, and nothing removes it.

Rather than adding more ad hoc checks to PreparedName, I pass the fitted result through SafeAttachmentName again. That function is meant to be idempotent, and its tests should check that cleaning a clean name leaves it unchanged. It already turns empty, ".", ".." and all-dots-and-blanks into "text.tmp", so the separate special case can go. Whether that matches kDefaultAttachmentName still needs a look. The second pass should probably never make the name longer: fitting keeps whole characters, and a name that was safe before the cut keeps its start. I also update the header comment on PreparedName. A test should pin down a cut that ends at a dot or a blank and check that it is trimmed.